The hook installer handling Claude Code's settings file has two weaknesses. It reads the file however large it is, so a huge settings file is pulled into memory whole. That costs time and memory, and the installer then tries to work with the result. It should refuse any file above a sensible size with a clear message and never rewrite it. Separately, when the installer refreshes the backup of the settings file and the copy fails, for example because the disk is full, the previous backup is already gone. A failed backup should leave the old one intact.

Today readFile loops on fread in 64 KB chunks and appends every chunk to a string. It has no upper bound, so a multi-hundred-megabyte settings file is read in full before parsing even starts. I want the bound in the read loop itself. After each append I check bytes.size() against kMaxSettingsBytes, a new 4 MB constant in the header, and throw HookError::unreadable("it's larger than 4 MB"). I don't stat the file first because the loop check also holds if the file grows while it is being read. The callers that already turn unreadable settings into "Couldn't read Claude Code's settings: …" then report it like any other file we refuse to touch. One caller needs attention. isInstalled caught only PlatformError, and this new HookError would escape it. I am widening that catch to std::runtime_error so an oversized file simply reads as "not installed". I'm assuming both error types derive from it, which I still need to confirm.

In save, the backup is handled by calling fs::remove(backup) and then fs::copy_file. If the copy fails partway, the old backup has already been deleted and a partial file may be left behind. Instead I will copy to backup + ".new" with overwrite_existing and then fs::rename it over the backup. The rename replaces the file in one step within the same directory. On any error I remove the .new file, ignoring whatever that removal reports, and throw the same PlatformError message as before. A leftover .new from an earlier crash gets overwritten, so it does no harm.

Tests should cover two things. A settings file just over the limit must produce the "larger than 4 MB" message. A backup that runs out of space must leave the previous backup byte-for-byte the same, with no .new file and unchanged settings. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ can simulate a full disk.